NSString's runtime method table probably carries selectors that no foreign caller needs, such as isEqualToString: and stringWithUTF8String:. Tests reach these through message sends, which ties them to that table. The tests should keep checking string equality while the unneeded registrations go away.

Right now this test checks string equality twice through the runtime. It sends isEqual: and it sends isEqualToString:, both via msg_send<BOOL>. The NSString registration list maps isEqualToString: to the C++ member of the same name, and maps stringWithUTF8String: to a thin wrapper over stringWithCString with NSUTF8StringEncoding. I want to drop both from the runtime table, and drop the wrapper too. Once they are gone, a message send of isEqualToString: no longer resolves to anything, so this assertion would stop testing what it means to test. I should also check whether anything else still sends stringWithUTF8String: before removing it.

The member function stays, so the test can call a->isEqualToString(b) directly. b is already an NSString*, so no cast is needed. I leave isEqual: and hash as message sends because they are still dispatched through the runtime and are worth checking there. The test should still show two separately made strings with the same text compare equal and hash alike. It should also keep showing that a difference in case, or nil, compares unequal.